Recognising a start page against many template forms is slow. The same page bytes are decoded again for every candidate form, even though the forms share only a couple of encodings. Recognition should cost about the same however many forms there are, with unchanged results.

Right now `recognise` loops over every `TemplateForm`. It skips a form only when the current best already has at least as much literal text. For each remaining form it calls `decodePage(startPage, form.encoding)` and then `readPage` on the result. With many forms this decodes the whole page over and over, and for UTF-8 that probably includes a full validity scan. The decoded text depends only on the encoding. The code treats only UTF-8 and Windows-1252, so I can decode at most twice. I'll keep one optional QString per encoding and fill it lazily the first time a form needs it. That way an encoding nobody uses is never decoded. I'm not adding a general map, because two slots are simpler.

The ternary sends every encoding other than `TextEncoding::Utf8` to the Windows-1252 slot. If `TextEncoding` has or gains another value, that mapping breaks, so I need to check the enum. Only `.text` from `DecodedPage` is used here, so caching just the string loses nothing in this function. Separately, `isValidUtf8` can skip ASCII bytes quickly, since most of a page is ASCII.

A test should check that recognition picks the same form and reading as before. It should mix UTF-8 and Windows-1252 forms and include a page whose bytes are not valid UTF-8. The fast path in `isValidUtf8` still has to reject invalid sequences that appear after ASCII runs.